The driver framework's public header exposes internal history-ring steps that only the framework itself uses. Meanwhile there is no shared way to read an "update" message from another service into rows with an accumulated time. Callers need that decoding, with the same rules everywhere for short rows, a missing changes array and a zero time.

Right now this header declares drv_history_init, drv_history_free, drv_history_number, drv_history_keep, drv_history_check_signature, drv_history_count and drv_history_get under a "Framework-internal" comment. Those are steps the update side runs, and nothing outside the framework should call them. I'm moving them, unchanged, into a new private header that also carries the LOG_DRV macro, so the public surface stops advertising them. Every framework file and test that calls them probably needs to include that private header now, and I still have to check which ones do.

In their place in the public header goes a reader for incoming "update" messages. Each row of "changes" is [index, step, value, error?, payload?]. The step is a delta added to a running time, which starts from the message's "time". I'll hand each row to a callback as a drv_update_row_t with absolute time, error and an optional payload token. A callback avoids allocating a row array. Rows with fewer than three cells are skipped and do not advance the time. When "changes" is not an array, or "time" is 0, nothing is reported. Tests should pin all of this down: steps accumulating across rows, short rows not moving the time, a missing error or payload, and both no-op cases.